The simulator's physics tick never lets the wheels erode the ground, so a drop run with erosion asked for cannot show the ruts the race produces. The tick should optionally cut the terrain the same way the race step does, with erosion left off by default.

Today physics_tick runs collision_pass, then world_step, then bike_step for every bike, then increments the tick. Nothing touches terrain, so the drop tool's new --erode option has no way to reach the ground. The header comment says the race step erodes between the world step and the bike steps. Erosion reads each wheel's contact point, depth, velocity and force feedback, and those values are fresh only right after world_step. That is why I place it there and not after bike_step. I skip bikes marked replayed, because replayed bikes should not cut the shared ground again.

I add an optional Terrain pointer and erode level with defaults of nullptr and 0, so existing callers keep today's behaviour. With no ground or erode ≤ 0 the tick does nothing new, and bike_erosion_step also returns early on erode ≤ 0. A test should check that a default tick leaves terrain unchanged, that erode > 0 changes it, and that replayed bikes are skipped.